The test helper that reads a receipt's QR code through zbarimg captures every symbol on the image. A receipt that carries both the QR check and the barcode check therefore gives the barcodes' text along with the QR bytes. Only the QR code's raw bytes should come back, so the new preview test can compare them exactly with the GBK text that was sent.

ReadQrBytes runs zbarimg with --quiet, --raw, -Sbinary and --nodbus, and it returns everything on stdout. With --raw, each decoded symbol prints its data with no type prefix. On a preview receipt where the barcodes check and the qr check share one image, because no cut falls between them, the CODE-39, CODE-128 and EAN-13 data end up in the same byte stream as the QR payload. A byte-for-byte comparison against the GBK encoding then fails. I could parse the output or strip the lines that are not QR, but raw binary output has no reliable delimiter. It is cleaner to have zbarimg decode only QR codes. To do that I turn every symbology off with -Sdisable and turn qrcode back on with -Sqrcode.enable, keeping -Sbinary so the bytes come through with no charset guessing.

The new CLI preview test should pin the exact hex of the QR bytes on the combined receipt. It should also check, through the separate barcode reader, that CODE-39 is still readable there. The comment on the helper should say that other symbols are not read.